In the test where a stream with ids is resumed mid-run, the keep-alive comments are stripped from the resumed response by a hand-rolled erase loop over a mutable copy. I want that normalisation written as one clear expression so the test reads plainly, with its checks unchanged.

Right now the test stores the resumed exchange in a local string. It then loops: each time it finds "\n:\n", it erases the two characters after the newline, restarting the search from the start, until no match is left. That collapses any run of keep-alive comment lines into the newline before them. It works, but the loop uses an uninitialised index declared in the for-init and needs a named temporary. That hides the intent, which is simply "drop every ':' comment line that sits between whole events".

I'll use std::regex_replace with "\n(:\n)+" → "\n" directly inside EXPECT_EQ, which needs <regex> included. It behaves the same as the loop. Consecutive comments collapse in one match. Requiring the leading newline means a colon inside a data payload is never touched, and a comment right after the head's trailing newline is still removed. The expected text stays as it is, with ids 2 and 3 and the completed event. The regex cost doesn't matter in a test.